When a stage that runs in parallel blocks fails inside a helper thread, the exception escapes that thread and the whole process ends. A stage's end_run, or a bad_alloc, should instead reach the caller just as it does when the work runs on one thread. The same failure and status should come out whatever the thread count. When several blocks fail, the first block's failure should be the one reported.

Today parallel_blocks splits [begin, end) into n blocks. It starts the helpers, runs on the calling thread every block that did not get a helper, and joins. Its comment says fn must not throw, but stages do throw. end_run ends a stage and is turned into a status by stage_status, and allocation can fail with bad_alloc. An exception that leaves a std::thread body calls terminate. So the failure behaves differently depending on the thread a block lands on. On the calling thread it propagates and probably skips join_all. On a helper it kills the run.

My plan is to catch everything inside the per-block lambda and store std::current_exception in a vector of exception_ptr with one slot per block. Each block writes only its own slot, so no lock is needed. Once the helpers are destroyed, meaning all are joined, I rethrow the first non-empty slot in block order. Block order gives "first block's failure wins", which matches one thread, where the range stops at its first failing index. I scope Helpers in its own block so nothing is rethrown while threads may still be running. The single-block path that calls fn directly already propagates naturally. I also need to include <exception> and rewrite the comment to describe the new contract.

A test should run parallel_for under stage_status on 1, 2, 3 and 8 threads. Several indices call end_run with distinct statuses, and the test checks that the status comes from the lowest failing index. It should also check that indices before it ran exactly once. Another case throws bad_alloc from an index that lies in a helper's block on some thread counts and in the caller's block on others, and expects it to reach the caller.